The headless scanner and the main window each set up and drive a scan their own way. Each works out the knowledge-base path, checks the knowledge base for faults, builds the kept-entry lists, holds the backup journal and stops the scanner. The two copies can drift apart. I want one shared owner of a scan's results, journal, scanner and deletion, so the console and GUI paths behave the same.

Today the headless scan header pulls in the scanner, the journal type and the keep list directly. It holds a raw Tverefy pointer that RequestStop terminates on the UI thread. It works out the knowledge base itself in KnowledgeBasePath, and Delete takes the tree, the TBuck journal and a KeepList as separate arguments. The main form holds the same set of pieces: results_, FScanner, scan_kept_, deletion_kept_, FBuck, and its own KeptNow and Deletion helpers. That is duplicated ownership with nothing keeping the two paths in step. I am moving all of it behind a session object in a clean area. The session takes the services and the optional knowledge-base override, and it answers for the fault check, the tree, the journal, the deletion and stopping.

In this header, the session replaces the scanner pointer. KnowledgeBaseReadable takes the session, and Delete shrinks to the session, the options and the summary. KnowledgeBasePath goes away. One edge case matters: a stop requested before the scan starts must not be lost. The session's Stop records it so that Start terminates at once. Tests should pin that down. They should also cover the default knowledge-base path beside the executable, lint falling back to that path, and the deletion honouring the kept entries and the ignore-list switch.